A conditional breakpoint decides whether to stop by looking at the printed text of its condition, treating only "0" and "-0" as false. That is not how the language itself decides truth, so a breakpoint can stop or run on where the script's own if would do the opposite. A condition should be true exactly when the language would treat the expression's value as true, with NaN counting as true, so breakpoints match the script's own behaviour.

Today condition_holds asks compute for an Evaluation and compares its value string against "0" and "-0". That string is only a display form. For a number it comes from format_number, so the test depends on how formatting rounds or spells values. A tiny nonzero result might print as "0" and wrongly fail; I would need to check format_number to be sure. For a bare string variable, compute returns the variable's own text, so a string "0" or "-0" reads as false and any other string as true. Neither rule is the language's. compute already has the numeric value it calculated, and that number is what truth should be judged on.

So I carry the number out in Evaluation as a new double field, documented as the expression's value with a string variable counting as 0. compute fills it with value on success and 0.0 on error, and condition_holds tests number != 0.0. NaN compares unequal to zero, so it holds, which I note at the test. A failed computation still stops, unchanged. Parsing the string back into a double is the other option the code suggests, but it keeps the formatting dependence and gets strings wrong. Every other place that builds an Evaluation, such as evaluate_text, still needs a look so the field is set on purpose. Tests should pin NaN stopping, zero and negative zero not stopping, a string variable as false, and a tiny nonzero value stopping.